When the batch runs on a terminal, its progress line does not fit the terminal's width and is not cleared before each written path reaches the screen. Long picture names wrap, and progress text mixes with the path list. The line should fit on one row and disappear before each path prints, so the screen stays readable. With --progress on a non-terminal, each picture should get its own finished line.

Today RunBatch takes a bool stderrIsTerminal, which main fills from isatty on standard error. The progress text shows when that flag is set or when request.progress asks for it. A yes/no flag cannot say how wide the terminal is, so the runner cannot shorten a long name. It also treats the terminal case and the --progress case alike, although one needs an overwritten status line and the other a plain log. I am replacing the bool with a terminalColumns count, where 0 means no terminal. Asking the width from inside RunBatch would tie it to the real descriptor, so main measures it and passes it in. Tests can then still pass plain streams. main then no longer needs unistd.h.

On a terminal, the runner fits the line into terminalColumns. Names with double-width characters must count display columns, not bytes, and they are cut in the middle with an ellipsis. Before each path goes to `out`, the runner clears the line with carriage return and erase-to-end-of-line. It also clears once more at the end, and probably before the stop text too. Elsewhere, --progress writes one newline-ended line per picture, and quiet shows nothing. One test pins the exact screen bytes under `script` with 40 columns and a 50-x Japanese name. The existing --progress case now expects the trailing newline.